When a mail send fails because the server stops answering, the outcome only says it was not sent. It does not say whether the server may already hold the whole message. The operator needs that distinction to decide whether resending would deliver a duplicate.

Today the mail outcome carries `sent` and a `reason`. A time-out looks the same whether the connection never got anywhere or the server went quiet after taking the full message. The two tests in this file show both cases. `serverDownOrSilentFailsWithinTheTimeOut` fails before anything of the message goes. `tricklingServerEndsWithinTheDeadline` hits the deadline after the whole message is with the server, and it still reports "The mail server did not answer in time." I want the outcome to carry an `uncertain` flag. It stays false when nothing went and becomes true once the message body has been handed over without the server confirming it.

The sender has to set the flag at the point where the body has gone out. The queue side probably needs to keep that state as well. Mail that an earlier run left behind can then be held for the operator instead of being resent automatically, and the queue tests with "handed over" rows suggest exactly that. These tests should pin down both sides: not uncertain on a dead server, and uncertain on a trickling one.